The sources no longer match the project's clang-format style. Some lines are longer than the configured column limit, such as assertions with a streamed failure message and a long expected-vector comparison. Trailing comments in neighbouring lines are aligned inconsistently, and elsewhere includes are out of sorted order. Please reformat the code, this paint test file among it, so that running the formatter changes nothing. A clean baseline means later changes show only real edits, not whitespace. No behaviour or test expectation should change.

In this test file, several lines are not in the layout the formatter would produce. The assertion that pixels outside the canvas-less child are Red carries its streamed "clipped to its bounds at" message on the same line, which runs past the column limit. The same is true of the `EXPECT_EQ` on `host.DirtyRects()` that compares against a two-element `std::vector<TRect>`. In `DamageStaysDisjointAndBounded`, the trailing comment "bridges the first two" starts one column to the left of the "disjoint from both" comment above it, because its line is one character shorter, so the two do not line up. Nothing is wrong semantically. The file simply drifted from the style, and the other sources drifted the same way: wrapped signatures that now fit on one line, misaligned member comments, and an unsorted include.

I want to run clang-format over the tree rather than fix lines by hand. Only the tool can guarantee that a later run comes out clean. Touching just these spots would leave other drift behind and would risk my own spacing disagreeing with the tool's.

One edge case is the `cases` table in `ChildrenAreCulledVertically`. The formatter bin-packs the braced list, so the two entries without their own comment, `{ 0, 10, true }` and `{ 50, 500, true }`, end up on one line with `{ 100, 10, true }`. The "starts on the bottom edge" comment then trails that whole line, even though it describes only the last entry. That reads a little worse. I could protect the table with a format-off region. I would rather accept the tool's output for now, to keep the sweep purely mechanical, and perhaps restructure the table later.

There is nothing to fix and nothing new to pin down in a test, because every expected value, rectangle and message string stays the same. What needs confirming is that the whole suite still builds and passes unchanged. Running the formatter a second time should leave every file untouched.